The "فروش دارايي" window, opened by ForoshDarae_Amval, is today only a bare generic asset form. It cannot record a sale properly. Each row should hold the asset sold, its condition, the sale value and sale amount, the buyer, the paper form number, the buyer's account chain and the chain that takes the gain or loss. The window should also show voucher totals. The voucher should be saved in the way the company's settings ask for, either issuing the accounting voucher at once or later.

Right now TForoshDayehForm derives straight from TAmvalForm and adds nothing beyond a caption and a constructor. So it has no sale-specific columns, checks, totals or save mode. The permanent retirement window has much the same shape: asset, condition, form number, a counterparty chain and a gain-or-loss chain of H columns. Rather than copy that logic into both windows, I move the shared parts into a common TDisposalForm base. That base holds the grid layout, the footer names, the pick lists, the H-twin widths and the shared checks. The sale form then derives from it. It also gets a static Parameters() for its voucher kind.

Here the sale form supplies its AmountColumns and a footer with EArzeshFeeSum and ESValueSum, refreshed in RefreshTotals. It also overrides ConfigureFields, KeyRule, NormaliseRow and CheckRow. SaveArguments builds on SaveMode, which returns "TRANS->DB" when SANAD_TIME=ANE and "TRANS->DB1" otherwise. A test should check both save modes, that the totals follow edits to rows, and that CheckRow refuses a row missing its form number or its chains.